Resolving an RVA to a file offset in the PE reader re-reads every section header from the file on each lookup. Lookups happen for every RVA the reader follows, so a file with many sections costs a table scan through the file each time. The section table should be read once and reused, with the same bounds checking and error messages as now.

Right now readPe calls file.requireTable to check that the section table fits. Then, inside the offsetOf lambda, it calls file.read for each IMAGE_SECTION_HEADER at tableOffset plus i times the header size, under the label "a section header". So each RVA lookup walks the table again through the file reader. I want the table read once into a vector of pe::IMAGE_SECTION_HEADER, and the lambda should loop over that vector.

I'll use file.readText over sectionCount times sizeof(IMAGE_SECTION_HEADER), labelled "the section table". That one call checks the bounds, which requireTable did before, and returns the bytes. The memcpy into the vector only runs when sectionCount is non-zero, so an empty table never hands memcpy a null data pointer. The product can't overflow, because NumberOfSections is a 16-bit count, though that is worth confirming. The "a section header" error goes away; reads inside the table can no longer fail once the table itself has been checked. The matching logic stays the same: va <= rva < va + SizeOfRawData maps to PointerToRawData - va + rva. Tests should cover a truncated section table, which must still fail with the section-table message, zero sections, and an RVA that falls in a later section.